The loopback HTTP server, with its scripts and its byte-pattern helpers, lives with the test support code. Yet the benchmarks and the standalone station server tool depend on it as well. So a shipped tool pulls in test code, and the server's namespace claims it belongs to the tests.

I want the loopback server to stand as its own reusable piece that tests, benchmarks and tools can all share, with a name and location that match. Every existing user should keep working unchanged in behaviour, including the HTTP read-stream batching tests.

This test file exercises HttpReadStream's read batching: slow drips, prompt large or dense deliveries, a server alternating large and small sends, and pausing while a batch is pending. It includes the server header from the test support directory. It imports LoopbackServer and Script from the testsupport namespace alongside ClientLog. It calls testsupport::matchesPattern to check received bodies. AlternatingServer fills its send buffer with testsupport::patternByte. All of these come from the loopback server's module. ClientLog and testsupport::runLoopFor come from the stream harness and are not part of the move.

The need comes from who uses the server. The benchmark programs and the station server tool already include it and pull in LoopbackServer and Script. So code that is not a test depends on a test support directory. I am moving the server to a tools location and renaming its namespace from orvento::testsupport to orvento::loopback. That way the name says what it is and who may use it.

I could leave a forwarding header behind, or keep the old namespace at the new path, and this file would need no edits. I'd rather not. A forwarding header keeps the old dependency path alive, and an unchanged namespace keeps claiming the server is test code. In this file the update is small. The include moves to the new header. The two using-declarations become loopback::LoopbackServer and loopback::Script, while ClientLog stays with testsupport. The four matchesPattern calls and the one patternByte call take the loopback qualifier. Nothing about timing bounds, delay counts or expected byte totals changes.

Some things need care. The loopback source currently defines a waitUntil helper, and I am dropping it from the moved module. I need to check every caller of waitUntil and give it a home, probably in the test support code, before anything breaks. Also, the file's remaining code uses steady_clock, so the moved source should include chrono itself rather than rely on it arriving through another header. The build rules for the new location, and any target that linked the server as test support, probably need updating too; that still needs a look. The station server tool is the motivating user, so I also check that its includes and usings switch over cleanly.

No new test is needed, because behaviour should be identical. The existing tests already pin what matters. The pattern generator and matcher must still agree across the move, which the body checks verify at offset 0 across every batching scenario. AlternatingServer must still produce bytes the matcher accepts. The batching-delay and pass-count limits must still hold. If these suites, the bench programs and the probe tool tests all build and pass with the new namespace, the relocation is sound.